Saving a finished test run should report what happened without the saving step putting up message boxes itself. Today it pops up its own message when the connection was restored, when the run could only be kept in a file, or when it could be kept nowhere. That ties a data-layer step to the UI. It also means callers and tests cannot see or control what the user is told. The main window should still tell the user the same things, in the same words and with the same icons, before it offers the results. The saving step itself should show nothing.

Right now `FinishedTests::store` calls `messageReporter().showMessage` directly in three places. One is after a successful store when `ReconnectCount()` changed, shown as Information. One is after `PendingTests::write` succeeds and the kind becomes Kept, shown as a Warning with the reason and the file path. The last is when even the file write fails and the kind becomes Lost, shown as an Error with the values to write down. So the storage routine decides both what to say and when to say it. The caller cannot order that message against its own dialogs, and anything that calls store headlessly gets a message box whether it wants one or not. The tests can only check the text through the recording reporter, and they get it mixed in with whatever else was reported.

I'll keep the wording exactly as it is, and carry it in the Outcome as a small notice of text, caption and icon. Text stays empty when the test was simply stored, and the icon defaults to None. The header needs `MessageIcon`, so it has to include the message-reporter header. I prefer this to passing a reporter into store or adding a "quiet" flag. Store already returns an Outcome that the window inspects, so one more field is the least invasive change, and store ends up with no UI dependency in its behaviour. Its doc comment changes to say the notice describes what happened.

`TMain_Form::BeginTestExecute` then shows the notice when its text is non-empty, right after store and before the grid refresh and the results offer, so the order the user sees stays the same. Any other callers of store still need a look, so none of them silently drops the message. The store-level tests should assert that the reporter stays empty and that `outcome.notice` carries the expected text and icon. That covers the Kept path on a full disk too. A form-level test should break the connection during the run and expect the "Информация" reconnect message first, then "Тестирование завершено", with the results actually stored.